The async computer player decides each move by hard-coded branching on a fixed enum of skill levels, with separate free functions for the ordinary and the strong player and the dark-deal bid special-cased inline. Adding or selecting another computer player means editing that dispatch. Computer players should instead be selectable by name, for example "strong", and all be driven the same way. The ordinary player's entry points should be named as the "classic" player.

Today AsyncComputer stores a ComputerLevel enum and branches on it in both requestBid and requestCard. The strong branch calls ChooseStrongBid and ChooseStrongCard. Otherwise the bid is 3 in the dark deal, or ChooseComputerBid otherwise, and the card is ChooseComputerCard. The six mode is read back from the mutated copy. Every new player would widen these branches. My plan is to have the worker hold a pointer to a Level that builds a player from a random source. The player answers bid(state, bidsSecond) and card(state, progress), and a card returns a CardChoice that carries both the card and the sixMode. That way the six-mode side channel through the copied state disappears. The dark-deal rule belongs inside the classic player's bid rather than in the dispatcher. Levels are looked up by name through FindLevel, so setLevel takes a level found that way.

The old names ChooseComputerBid, ChooseComputerBidForDeal and ChooseComputerCard become the Classic* names. Every caller has to move over: the card-play tests, the benchmark, and this async test, which also needs computer/strong.h for FindLevel. The tests should pin down that a bid or card from the worker equals the synchronous classic or strong choice under the same seed, including the reported sixMode and a final progress of 100.